Several places in the app walk a camera system's option list by hand, each with its own copy of the same enumeration loop, and the copies disagree on how careful they are. In the camera options pane, both the Vext and Zel builders ignore whether fetching the option list worked and use the list and each entry without checking for null. One failed or partial enumeration can therefore crash the UI. I want every option walk to behave the same way and to quietly do nothing when there is no system, no option list, or an empty entry, while keeping what each caller does with each option.

Today BuildVext and BuildZel each declare an IOvEnum pointer, call system->GetOptions(&options) without looking at its result, and run a First/Next loop that casts each void* item to IOvOption and calls GetId and GetKind on it straight away. If GetOptions fails, options is still null and the first call through it crashes. If an entry comes back empty, GetId crashes. LoadOptionsFromProfile and TakeOptionSnapshots guard all of this, and MainWindow::BuildSystemUi checks the system and the GetOptions result but not the item. The cause is simply that the loop is copied and pasted, so each copy carries a different set of checks.

I'll add one helper, ForEachOption, next to FindSystemOption in the OvTypeLib option lookup header. It takes the system and a callable, and I intend it to return early on a null system, a failed GetOptions or a null list, and to skip null items. Then every caller, these two builders and the three other files, reduces to a lambda that captures by reference. I prefer this to pasting the guards into each loop, because copying is exactly what let the copies drift apart. An iterator wrapper would be more machinery than these call sites need. TakeOptionSnapshots asked First and Next for the id and text but never used them, so passing nullptr for both, as the other callers already do, costs nothing.

The one subtle point is BuildZel's skip list. The continue for the excluded ids has to become a return inside the lambda, which ends only that one call. It must not end BuildZel, because the lookup of kGainBoundOption and the dig_amplify_option placement still have to run after the walk. Tests should cover a null system, GetOptions failing, a null entry in the list, options being visited in order, the skipped ids still being left out, and the gain-bound control still being placed after the loop.